Lyric lines can only be drawn at the window's current position. Some callers need the lyrics window placed in the middle of the primary screen when a line is shown. They also need to skip a draw that is no longer wanted by the time its turn comes, so a stale line never lands after a newer one.

Today ShowLyricImage queues a lambda on QCoreApplication::instance() with a queued invokeMethod. The lambda finds the LyricsLineWindow by handle and calls SetLine with the image and width. The window's horizontal position is never touched. DrawLyricLine serialises rendering with a function-local static mutex. To add an optional draw that checks its reason while holding the same ordering lock, I am lifting that mutex to namespace scope so both drawing entry points share it. ShowLyricImage gains a centre flag. DrawLyricLine passes false, so its behaviour is unchanged. The new conditional draw passes whatever the caller asks for.

Inside the posted lambda, after SetLine, I centre horizontally when asked. The x position is the primary screen's geometry width minus the window width, halved, and y is kept. That order matters, because SetLine may change the window's width. A null primary screen is possible during startup or shutdown, so I only move when the screen exists. Centring needs QGuiApplication rather than QCoreApplication, and I am switching the posting to the shared PostToUiThread helper instead of a hand-rolled invokeMethod. A gone window still returns early. A test should pin down two things. A stillWanted that returns false draws nothing and returns false. A centred draw leaves the window's x at half the leftover screen width and its y unchanged.